Finding the dark regions of a binarized picture costs too much on large inputs. The region search keeps a visited byte for every pixel and traces each region with a fill whose work list can grow very large. An inverted light picture, which is mostly one huge dark region, is especially slow to trace. I want the same regions as today: eight-connected, with the same seed pixel, bounds, pixel count, size filter and output order. The search should read each pixel once and use memory that grows with the number of regions, not the picture area, and it should stay bounded on pure noise.

Today `regions` allocates a `seen` array of `w*h` bytes, then scans in reading order. At each unseen dark pixel it runs a scan-line fill driven by a stack of `TSpan`. Each popped span is widened left and right, marked, and added to the bounding box and pixel count. The fill then pushes every unmarked dark stretch in the rows above and below, from `x0 - 1` to `x1 + 1`, so diagonals connect. A region is kept if `max(width, height) >= minSide` and fewer than `MAX_REGIONS` are already found, with its first pixel `(x, y)` as the seed. The cost is the per-pixel mark array, a stack that can swell on one big blob, and rows that get revisited from both neighbours.

I will replace the fill with a single pass of run-based labeling. Each row splits into runs of dark pixels. A run looks at the runs of the previous row that overlap the range `x0 - 1` to `x1 + 1`, the same eight-connected reach as before. It takes their label and merges any differing labels through a small union-find, or it starts a new label. Each label holds a parent, a seed, left, right, bottom and a pixel count, and `join` folds the larger index into the smaller one. Only two rows of runs and the label table live at once, so memory follows the regions. I prefer this to keeping the fill and shrinking the mark array to bits. That would still scale with the area and would not fix the big-blob stack.

Keeping the output identical depends on the numbering. Labels are created in reading order of each region's first run, and a merged region keeps its smallest label. The surviving root's seed is therefore the region's first pixel in reading order, which matches the old seed, and its `seedY` is the top row. A U shape whose arms start as separate labels is the case to watch: the left arm is created first, so it wins. Because `bottom` is always the current row, assigning `y` is correct. Walking the roots in index order also reproduces the old output order and the `MAX_REGIONS` cut.

The runs above are sorted by x, so I keep a `candidate` cursor that skips runs ending before `x0 - 1`. I do not advance it past a run that still overlaps, because one run above can touch several runs below. `above[k].label` may be stale after a merge, so I always resolve it through `root`, which also halves the paths. New labels are capped at `MAX_LABELS`. Beyond that cap, a run that touches nothing labeled is simply skipped and not recorded. A pure-noise picture then stops growing the table while existing regions still extend. I also take the `TLabel&` reference only after any `push_back`, so no reference is left dangling.

`TSpan` becomes unused and goes. The photo reader probably changes with this, running both binarizers before either inversion, because the inverted picture is the expensive case. The timing-edge code changes in the same round as well, but it does not depend on this function's contract.

A test should compare the new `regions` against the known behaviour on small fixtures. It should check that diagonally touching pixels form one region, and that a U or V shape merges into one region seeded at its top-left-most first pixel. It should check exact bounds and pixel counts, that the `minSide` filter applies to the longer side, and that order and the `MAX_REGIONS` limit hold on many small blobs. It should also cover a fully dark picture, a single-row and a single-column picture, and regions touching the borders.